When $XDG_RUNTIME_DIR points to a folder that doesn't exist, two copies of the program can both run. The first copy locks a file in the temporary folder, and the second locks one in the runtime folder. Only one copy should ever run, whatever the state of that folder.

Today RuntimeDir reads $XDG_RUNTIME_DIR and uses it only if QFileInfo reports it as an existing directory. Otherwise it falls back to QDir::tempPath(). The trouble is timing: Qt creates a missing runtime directory when the application starts. So the first copy checks, finds nothing, and locks a file under the temp path. By the time the second copy checks, the folder exists, so it locks a different file and both copies keep running. The fix is to stop making my own decision and ask QStandardPaths::writableLocation(RuntimeLocation), which applies the same rules Qt used to find or create the folder. Every copy then gets the same answer. I fall back to the temp path only if that returns an empty string. The header comment describing the chosen folder needs updating to match.

The test should set XDG_RUNTIME_DIR to a missing folder and point TMPDIR at a folder owned by the test. It starts one copy and waits for settings.ini. A second copy should then exit with code 0 while the first keeps running. After the first copy is killed, a new start should take the lock and stay running. The test harness needs a way to override environment variables for this.